Archive description files that are malformed or deliberately abusive cause trouble today. Very deep nesting of tables and arrays, or a dotted key with thousands of parts, goes straight to the TOML parser and can exhaust its stack. Names such as the archive, field, code or form name can carry tabs, line ends or terminal escape sequences that later show up unnoticed. A file with tens of thousands of fields takes time that grows with the square of its size, both when checked and when imported. Each of these should end as an ordinary, placed problem (file:line:column), or finish in time proportional to the file's size.

Right now `Reader::Run` hands the whole text to `toml::parse` and only afterwards walks the root table. Anything that blows up inside the parser, such as a hundred thousand opening brackets or a key like `chiave.k.k.k…`, is never caught by our own checks. Names are read with `String`, which accepts any content. On size, each new field and each layout entry is checked against everything read so far by walking a list. The engine's letter-case check probably walks the stored fields the same way. With 20,000 fields that comes to something like 10^9 steps.

For depth and key length, I want a cheap pre-scan that runs before the parser and returns the first place where a limit is crossed. I'll set both limits at 32 (nesting depth and dotted-key parts), which is far beyond any real archive and far below stack trouble. The scan has to skip comments and both kinds of string, including the triple-quoted forms and backslash escapes in basic strings. It also has to reset the dot count at `=`, `,`, brackets, braces and line ends. That way an archive name like "A.B.C", a comment full of dots, a script full of brackets, or a decimal number never comes close to the limit. If a single-line string is still open at a line end, the scan ends the string there, goes on scanning and leaves the error to the parser. Columns count UTF-8 lead bytes only, so they match the parser's columns.

Catching a parser failure after the fact is not enough, because a deep recursion may never come back as an exception. Raising the parser's own limits isn't something we control either. For names, a `Name` helper replaces `String` for archive, field, code and form names. It reports a control character and shows it escaped as `\xNN`, so the message itself stays printable.

For size, the field checks should go through hash look-ups: an `unordered_map` keyed by the exact name and by the lower-cased name. That makes duplicate checks, letter-case checks and layout references cost constant time each. The engine side needs the same treatment, and that part of the engine still needs a look. Separately, the engine refuses layout widths or heights beyond a screen's size when it reads them, so window arithmetic never sees absurd values.

The tests should pin exact places. With 50,000 `.k` parts the problem lands at 3:69, where the 32nd dot sits. With 100,000 brackets it lands at 2:37, the 33rd bracket. The harmless dots-and-brackets text must produce no "parts" problem. Control characters in archive, field, code and form names must each be reported with their escaped text. The big file adds one duplicate differing only in case, "campo7", and expects exactly that one problem at 40003:8. After dropping that duplicate, importing the file must leave 20,000 fields on the form.